When converting text to a date/time, a bare time that uses an AM/PM marker instead of a colon, such as "2PM" or "2 pm", is not recognised as a time alone. It should parse as that time on 1 January 1900, just as "14:07" already does.

Right now, in conversion mode, Parse reads up to 8 digits and takes the time-alone path only when the character right after them is ':'. In that path it rewinds to the start, runs ParseTime, requires the cursor to be at the end and the parts to be valid, then converts with FromParts. "2PM" never gets there because 'P' follows the digits, so it falls into date parsing and fails. I plan to peek past any blanks on a copy of the cursor and lower-case that character. The time path should then fire on ':' or on 'a'/'p'. Using a copy leaves the real cursor where it is for the date branch. ParseTime itself presumably already handles the marker, so I don't need a second time parser.

I'll also restrict this path to at most 2 leading digits, because an hour never has more. That keeps long digit runs out of the time path, and it now covers the colon case too. There is one thing I still need to check. A day followed by a month name starting with 'a' or 'p', such as "2 April", would now be sent to ParseTime, so I have to confirm how that input ends up. Tests should cover "2PM", "2 pm", "12:30 am" and "14:07", each as a time on 1 January 1900. They should also check that date inputs still parse as before.